Several test suites drive a fake monitor control tool, and each one repeats the same plumbing: a temporary directory, a script written into it, a file holding the level the "monitor" reports, and a log of the commands the tool received, read back line by line. The external-scroll tests carry their own copies of these helpers. I want one shared fake monitor that a test owns as a member, so it only needs to set the reported level and inspect the commands sent, and all suites use it the same way.

Today the external-scroll fixture builds its ExternalBrightnessController from loop and the result of writeMonitorTool(dir), where dir is the fixture's temporary directory. It defines setMonitorLevel, which writes the percentage plus a newline into a "level" file, and commands(), which reads the "log" file with readLines. The ExternalBrightnessController tests hold a similar set of helpers in a ToolTest base: tool(), log(), logLines(), a TempDir and a run loop. The two files know the same file names and formats, so any change to the fake tool means editing both.

I want a harness type, MonitorToolDir, that owns the directory and the script and offers tool(), setLevel() and commands(). In the scroll fixture I make it a member named monitor, next to external, and pass monitor.tool() to the controller. I use a member here and not inheritance because ControllerTest already owns a dir and a run loop, and a second base that also holds a directory would only add confusion. The ExternalBrightnessController suite has no such fixture, so there it can inherit MonitorToolDir directly and call tool(), setLevel() and commands() without a prefix. I also want the controller built on the fixture's clock rather than loop, in line with how the scroll-choice suite builds its router and its external controller.

waitForCommands has to keep its meaning: wait until at least count commands are logged and external->busy() is false, then report how many were seen if it times out. I pull the condition into a named lambda so the failure message reuses monitor.commands(). The two tests keep their claims. After a scroll of -4 on a monitor reporting 99, exactly a get and then a clamped "set luminance 100" run for display id=2, and the level reads 1.0. When the controller is reset before the read is answered, only the get is logged. That second case matters most. The pending answer must be dropped without touching the controller that has gone, and TearDown must still find no child processes left.

The stray blank line at the top of the file goes too. setLevel should append the newline itself, as setMonitorLevel does. That way "99" and "50" keep working, and the controller suite's " 75" still tests leading whitespace. I should check that every other user of writeMonitorTool, readLines on the log, or the fixture's old loop name is moved over. I should also check that the descriptor and process checks still pass once the harness owns the files.